The test files for the WMI and task-scheduler startup kinds each carry their own copies of the helpers that reduce catalogue rows to comparable fields and records to keys. The copies have already drifted apart in shape. Tests for other kinds need the same helpers, so there should be one shared version instead of a copy pasted into every file.

Right now this test file defines EntryFields, a tuple of address, name, location, state, commands and machineWide. It also defines FieldsOf, which maps StartupSourceRow entries to that tuple, and KeysOf, which maps StartupRecordRow records to StartupRecordKey pairs of machineStore and id. The task-kind test has nearly the same code, but its FieldsOf also has an overload for a single StartupEntry. I am moving these into a shared test-support header, tests/support/startup_rows.h, under the testing namespace. Both files then include it and bring the names in with using-declarations, so the test bodies stay as they are.

The shared version has to cover both uses: the vector overload and the single-entry overload the task tests call. Otherwise the task file no longer builds. The tuple's field order must stay exactly the same, because existing expectations build tuples positionally. The service-kind tests now include the same header, so it probably has to be self-contained. No new test is needed. It is enough that the existing suites still compile and pass with the shared helpers.